The fast-path switches are scattered. The dab drawer keeps its own flag with its own setter. The merge core reads an environment variable and has a separate test hook. The view composite keeps a third, atomic flag. Tests that compare the specialised kernels with the general ones have to know every one of these switches, and they can easily leave one of them on. We want one engine-wide setting that turns all fast paths off or back on together.

In the dab code, draw_pixels chooses plain_kernel(cx) only when a file-local g_fastPaths is true, and set_dab_fast_paths is the only thing that changes it. The merge core has its own g_fastPaths, set from the MVE_MERGE_NO_FASTPATH environment variable or from test_hooks::set_merge_fast_paths. The view composite keeps an atomic one. All three mean the same thing, but they have to be flipped separately. I'm moving the flag into core/runtime.h as fast_paths_enabled() and set_fast_paths(). Each site then queries that. The dab file loses its global and its setter, and the declaration goes from the header. I'm not adding another per-module setter. That would keep the scattering we want to remove, and one switch means a comparison test turns every fast path off at once.

In the same file, MVE_DrawDabGrit currently calls the public MVE_DrawDabGritMask when the mask maker is on. I'm calling draw_mask_dab(e, x, y) directly. The header describes it as the body of that entry point, and the engine is already in hand here. After the call, clear_dab_flags and the early return stay as they are.

The dab tests call set_dab_fast_paths in TearDown and in the comparison runs. They switch to set_fast_paths. Anything that relied on the merge environment variable or the merge test hook needs a look, because both go away. The runtime flag's thread-safety should probably match the old atomic in the view composite. The tests should still pin down that the fast and general kernels give byte-identical paint layers, including the parallel-rows case. They also need to leave the flag on after each test.